Unpacking a large package is slower than it needs to be. The files part is decompressed on the same thread that writes the entries to disk, so inflating and writing take turns when they could overlap. For a large archive, decompression should run ahead on another thread while the entries are written. Small archives should not pay for a thread. The source stream must still be read only on the reader's own thread, because a socket read can carry out an interrupt.

Today InflateBuf runs zlib inside underflow. It pulls from the source streambuf, inflates into its 4096-byte get area, and hands the bytes to the caller. UnpackFiles wraps the PartReader in an InflateStream this way, so every inflate call blocks the writing of entries. I want a choice of where the inflating happens. The InflateBuf and InflateStream constructors take an optional Inflating value, defaulting to kInReader, so existing callers keep today's behaviour. With kAhead, the buffer builds a helper object (InflateAhead, in its own header) and asks it to start. If no thread can be started, it drops the helper and inflates in place, so the caller always gets a working stream. Inflate then takes bytes from the helper and copies ReachedStreamEnd from it, so a complete stream can still be told from a cut one. Reading the source has to stay on the caller's thread, which probably means the helper gets compressed input handed to it rather than reading it itself.

UnpackFiles picks kAhead only when PartLength reaches a threshold, for now 1 MiB, because below that starting the thread costs more than it gains. The benchmark reader and the fuzzer need a way to use kAhead too, and the fuzzer can take it from one settings bit. Tests should run every size both ways, including sizes that pass the helper's rings several times. They should show that the source is read only on the test's thread. They should also stop reading early at several prefixes, so the helper is shut down while it still has work.